The endurance test's source does not follow the project's formatting style, and neither do several other sources in the tree. It breaks lines in places the formatter would not and indents the continuation of a wrapped printf format string incorrectly. It also spreads a one-line helper over four lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The goal is for the file to match what the project's formatter emits, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The endurance test currently has four layout issues. First, the long condition that decides whether to click an item slot sits on a single line, mixing the aimed and non-aimed cases. Second, `Pick` wraps a single `uniform_int_distribution` call in a full braced body. Third, the `playing` description string breaks after `std::to_string(round) +`, which is a different point from where the column limit would put it. Fourth, the continuation literals of the printf format string are indented with a tab only, with nothing aligning them under the opening literal. None of this changes what the test does, but all of it differs from the formatter's output. The other sources being reformatted alongside it, such as the keyword maps split one entry per line and the map checker's namespace body indented, point to a whole-tree formatter pass.

I am letting the formatter's rules decide every line rather than hand-tuning the layout. That is the whole point: if the file matches the tool exactly, the next run leaves it alone. In practice this means the following changes:
- The item-slot condition breaks after `||`.
- `Pick` collapses onto one line as a short inline function.
- The `playing` concatenation rebreaks before `std::to_string(visit)`.
- The printf's adjacent string literals gain alignment spaces after the tab.

I need to make sure nothing semantic moves. The condition keeps the same grouping and operators. The `Pick` body keeps the same distribution bounds of 0 to `count - 1` and still uses the same `random` engine, seeded with 1. The concatenated `playing` text still reads "(round N, visit M)". The printf literals stay adjacent, so they still concatenate into one identical format string with the same argument order. I only touch whitespace and brace placement, never tokens.

No new test is needed. The existing `TenThousandMovesOverEveryShippedMap` run should produce the same summary line as before, since the seeds and the move selection are unchanged. The real check is that running the formatter again over this file reports no differences, and that the build and the test suite pass as they did.